Two benchmark files each carry their own copy of the same code. One copy collects the HTML documents of the labelled real filings (proxies in one, prospectuses and registration statements in the other). The other copy times a parser over each document and reports throughput over all their bytes together. The copies already differ slightly, for example in their skip messages. The shared benchmark utilities should provide this once, so every labelled-document benchmark loads and measures the same way.

Both benchmark files do the same things today. They walk each filing folder under real_sec_dir for the kind, read it with read_real_documents, and keep only names ending in ".htm" or ".html". The result is cached in a function-local static. Each run helper then skips with an error when nothing is found, sums the document sizes, calls parse on every document inside the timing loop under DoNotOptimize, and sets bytes processed to iterations times that sum. The proxy version handles one fixed folder and builds the path by hand. The prospectus version loops over several kinds. Its skip message also differs from the proxy one ("labelled proxies not present").

I'll put two helpers in the bench_util header next to real_throughput. The first collects the HTML documents from an initializer_list of kinds, so one folder or several fit the same call. It passes an error_code to directory_iterator, so a missing folder gives an empty result instead of a throw. The second does the skip check and the timed loop over a vector of documents. I'm leaving the caching to the callers, as a static in each run helper. That keeps the helper a plain function and loads each document set once. The header needs <vector> and <initializer_list>. The proxy benchmark's skip message becomes the shared "real documents not present". It's worth checking that both suites still register their benchmarks, skip cleanly when the labeled folders are absent, and report the same byte totals as before.